Several storage test files each define their own helper for checking an engine error's kind and diagnostic, under different names such as is_error and fails_with. The copies drift apart. The tests should share one checking helper so that assertions and failure messages stay the same in every test.

This schema test file defines its own templates inside quorvel::testing. One is is_error, which fails when the Result succeeds or when its ErrorKind or diagnostic differs from what is expected. The failure message names both kinds through error_kind_name. The other is is_ok, which passes on success and otherwise prints error().debug(). Another test file holds an almost identical copy called fails_with. Other tests use an EXPECT_ENGINE_ERROR macro, and some include a shard_files_temp_dir.h header. The same logic lives in several places under different names, so the copies can drift.

I'm removing the local copies and including support/result_checks.h, which other tests now use for expect_error, alongside support/temp_dir.h for TempDir. I still need to check that the shared header offers replacements with matching behaviour for is_error and is_ok. If it does not, call sites in this file that rely on those names will stop compiling, and I must update them too. The shared check should still reject a Result that succeeds. Its failure message should still show both the actual and the expected kind and diagnostic.